Two tests, one in the state tests and one in the robustness tests, each enter incrementation mode with the same sequence. They queue acceptance of the warning window and of the choice window, then click the incrementation button. This duplication makes tests brittle whenever that dialog flow changes. I want one shared way to do it that any test can reuse.

Right now TstEtats::etatsApres_data and TstRobustesse::cequeVoitLUtilisateur each spell out the same three steps. They register a handler on b.dialogues.attendreFenetre for "FrmAvertissement" that accepts the dialog. They register one for "FrmChoixIncrémentation" that clicks its "CmdOK" button. Then they click f.CmdInc with QTest::mouseClick. The handlers have to be queued before the click, because the dialogs probably open modally from inside it. That ordering is exactly what a copy could get wrong.

I'll move this into a free helper in the shared test-support source, next to FenetreOuverte, taking Banc& and FrmPhoto&. I'll declare it in the support header with a one-line comment. That source then needs to include QDialog. A helper beats a Banc method here because the neighbouring helpers like ouvrirSur are free functions. The two call sites shrink to one call, and their expectations stay untouched: "mode=1 nom= sel-liste=" and the Img0 frame check. The existing tests pin the behaviour down, so no new test is needed.